Converting a half-hour slot bitset back into its "lo" or "lo:hi" hours text walks the slots one at a time from each end and then counts the set bits. I want it to work from the bit pattern directly, with exactly the same results, so the conversion stays cheap and simple.

Today gf_bitset2hours returns nullopt for an empty set. Otherwise it steps upward from slot 0 to find the lowest set bit and downward from kSlots - 1 to find the highest. It then checks that count() equals hi - lo + 1, which shows the set bits form one unbroken run. The result is correct but takes several passes over the bits. Since the set fits in a 64-bit word, I can call to_ullong once, take lo from std::countr_zero and hi from 63 minus std::countl_zero. After shifting right by lo, a single run must equal a mask of hi - lo + 1 low ones. This needs the <bit> header and C++20. It relies on the bitset having no more than 64 slots, so I should confirm kSlots keeps to_ullong from throwing.

I build the mask as (2 << (hi - lo)) - 1 rather than (1 << (hi - lo + 1)) - 1. When the run covers all 64 bits, the second form would shift by 64, which is undefined behaviour. The first form wraps to zero in unsigned arithmetic and then gives all ones. Tests should cover an empty set, a single slot giving just the number, a run starting at slot 0, a run ending at the top slot, the full set, and a set with a gap returning nullopt.